The scaled-partial-pivoting elimination steps used by the dense Gauss factorization are private to that file: choosing the pivot row, finding the nonzero span of the pivot row, and eliminating the rows below it in parallel. A band Gauss factorization needs exactly these steps over a narrower range of rows and columns. Today it would have to copy them, and the copies could drift apart in pivot choice, tie-breaking or threading. The dense and band factorizations should share one implementation of these steps. Dense factorization results must stay exactly as they are now.

Right now the dense `GaussFactorization` calls three file-local helpers in its loop over `k`. `BestCandidate` scans rows k+1..n for the largest `|a[i][k]| * s[i]` and replaces the current best only when a later row is strictly larger. `NonzeroSpan` finds the first and last nonzero columns beyond k in the pivot row, and gives f = n and l = k when there is none. `EliminateBelow` computes each multiplier, stores it in place of `a[i][k]`, and subtracts that multiple of the pivot row over f..l. It runs the rows serially when `(n - k) * (l - f + 2)` is below `parallelStepWork`, and otherwise splits them with `QorParallelRows`. The only reason the band work can't reuse this is visibility.

One option is to copy the three helpers into the band factorization file. I'd rather not. The strict comparison that breaks ties toward the earlier row, the nonzero-span trimming and the parallel threshold are all details where two copies could quietly disagree, and then a band solve would stop matching a dense solve of the same matrix. The helpers already take n as an upper bound, not as the matrix size. That means the band code can pass the end of its band as n and the logic carries over unchanged. So I'll make them ordinary external functions and declare them in the factorization header.

Exposing them means they need names that don't collide with anything else in the library. `BestCandidate` and `NonzeroSpan` are too generic for that. I'll prefix all three with Gauss and move them into the "Kernels" section next to `QorMaxAbs`. The explanatory comments move to the header, including the note that the band factorization passes its band ends as n. The bodies stay exactly the same, so dense results can't change. Then I update the three call sites in `GaussFactorization`.

Edge cases to keep in mind for the band caller:
- The pivot search reads row k+1 first, so it needs k+1 <= n. The dense loop guarantees this with k < n, and the band caller must do the same.
- When the pivot row has no nonzero beyond k, the span gives l - f + 1 = k - n + 1. That is at most zero for k < n, so I need to confirm that `SubtractMultiple` treats a nonpositive count as a no-op rather than assuming it does.
- Elimination reads only the pivot row and writes only the row it owns, so splitting rows across threads stays race-free when n is a band end.

Other work goes with this:
- The umbrella header should include the new band factorization header and the band and sparse matrix headers. I'll also drop the `statistics.h` include that appears twice.
- Band tests will want to vary the OpenMP thread count the way `MatrixArithmeticTest` already does. I'll move its save-and-restore of `omp_get_max_threads` into a shared `QorThreadsTest` fixture in the test support code, and make `MatrixArithmeticTest` an empty subclass of it. The support source then needs `omp.h`.

For tests:
- The existing dense Gauss tests should pass untouched, since nothing in the arithmetic moves.
- New tests should pin down that the band factorization gives the same factors and pivots as the dense one on banded matrices. That includes a column where two scaled candidates tie, to check the earlier row is chosen, and a column that is already zero below the diagonal.
- The comparison should run with one thread and with several, on matrices large enough to cross `parallelStepWork`, so both the serial and the parallel elimination paths are covered.